The update check can hang far longer than its configured timeout. The transfer timeout only catches a server that goes silent. A server that trickles its manifest out one byte at a time keeps the request alive for as long as it likes, and the user never gets an answer. The timeout should cover the whole request, from sending to the last byte, and such a slow reply should fail with a clear message. Separately, a manifest with a huge version string yields a banner wide enough to push the status bar and window edge out of reach. The version shown in the banner should be capped with an ellipsis.

Right now `check()` sets `request.setTransferTimeout(timeoutMs)` and hands the reply to `watchSize`. Qt's transfer timeout restarts whenever data arrives, so it measures stalls, not total time. A body arriving every 100 ms never trips a 600 ms stall limit, even if the full answer would take half a minute. `onReplyFinished` therefore only ever sees the size cutoff or an ordinary network error. Separately, `bannerText` escapes the version and inserts it whole, so a 60,000-character version becomes a 60,000-character label.

For the deadline, I'll give each reply a single-shot QTimer parented to it, running for `timeoutMs`, so it dies with the reply. When it fires on an unfinished reply, it marks the reply with a property and aborts it. This mirrors the existing `tooLargeProperty` pattern. `onReplyFinished` can then report "No answer within N ms" before the generic error branch, which would otherwise show "Operation canceled". I keep the transfer timeout too; it is harmless, and it catches a stall sooner only when stall and deadline differ. The `isFinished()` guard covers the timer firing just after completion. The property check comes after the too-large check, so a reply marked both ways is reported as too large. I still need to confirm that abort emits finished exactly once, so only one outcome is seen.

For the banner, I'll truncate before escaping. If I escaped first, I could cut through an entity and leave broken markup. I'll add a public `maxShownVersionChars` constant (32) to the header, since tests refer to it. A version longer than that keeps 31 characters plus U+2026. A version of exactly that length is left untouched. The header comments for `setTransferTimeout` and `bannerText` need updating to match.

Tests should cover a trickling server. It must fail with the exact message, take at least the deadline but far less than the full body time, be dropped by the client, and produce no second outcome. Banner text tests should cover a very long version, one of exactly the shown length, and markup that gets cut mid-tag but stays plain text. A window test should check that the banner stays narrow and inside the window.